The serial component and its pieces still have names that do not fit the project's naming. There is the T-prefixed port class, a worker named for being a thread, and a "cluster" header. Some headers also sit in the wrong directory. We want clear project-style names and sensible placement so the serial and link code reads consistently. Behaviour must stay exactly the same.

The source header forward-declares TSerialPort and uses it in three places: configureGpsPort's parameter, the port() accessor, and the port_ member. The implementation constructs the port, connects to its OnRxClusterEvent and OnProcessError signals, and passes it to configureGpsPort. The port class is being renamed to SerialPort, its worker from TWorkThread to ReceiveWorker, and the cluster header to received_block.h. Every reference has to follow, or the build breaks at the forward declaration or the member-pointer connects. This is a plain rename with no alias kept for the old name, so nothing still compiles against the old spelling and a stale use fails loudly. It does not touch the signal names, the setter names or the default baud rate of 4800.

Beyond this header, ReceiverLink's declaration and definition of serialPort() need the new name. So do the probe tool's receive command, its usage comment and the doc example in the port header. The moved includes for baud_rates and the pty and replay helpers need updating too. I should grep for any leftover TSerialPort or TWorkThread. Existing tests only need to build and pass unchanged. A check that SerialSource still emits blockReady on a delivered block would confirm the connects survived.